Editing the converted list does not work well with the controller. The list view keeps its own text, and each user edit has to be pushed back to the controller as a full copy of that text. Copying to the clipboard works out a range by pointer arithmetic against the controller's bytes. I want the views and the controller to share the same documents. An edit in the list view should then be the controller's text, and Copy and Save should take it as it stands. Clipboard copies should still be decoded lazily and should outlive the program. A huge earlier playlist must still be freed when the next one loads.

Today the controller owns two `ViewText` buffers, `source_` and `converted_`, and hands them out through `SourceText()` and `ConvertedText()`. The converted view shows those bytes. User edits come back through `SetConvertedText`, which replaces the whole buffer and clamps the selection. `CopyConverted` passes a `string_view` slice to `SetClipboardText`. The main form's clipboard then recovers the offset by subtracting `ConvertedText().data()` and asks the memo to copy that range. This ties the controller, the view and the clipboard to one contiguous buffer. It also turns every keystroke into a whole-text copy.

I'll make the controller hold `std::shared_ptr<TextDocument>` for both texts and expose them as `Source()` and `Converted()`. The views edit the converted document in place, so `SetConvertedText` goes away. `ClipboardService` gets a `CopyRange(document, from, to)` in place of `SetClipboardText`. The main form's clipboard then builds its mime data from `document.Spans(from, to)` and the memo's codec, with no pointer arithmetic at all. I prefer shared ownership to keeping a plain buffer and syncing it. The sync is exactly the cost I want gone. Shared ownership also means a clipboard copy can keep only the pieces it holds, which replaces the destructor's concern about views outliving the controller.

In `LoadPlaylist` I still release rather than clear. I reset both pointers to fresh documents and notify, so the views drop the old ones. Then I wrap the read file in a new source document. The conversion needs contiguous text for `SplitLines`, so I take `source_->Range(0, Size(), scratch)`. I build the result into a local `ViewText` reserved to the playlist's size, then wrap it. The exception path must wrap the partial lines too, and notify before rethrowing, so the lines made before the faulty entry stay visible. `SetConvertedSelection` clamps against `converted_->Size()`, and `CopyConverted` selects up to it when nothing is selected. Because the user can now shorten the document directly, a stale selection must not run past its end. The empty-view early return in `CopyConverted` stays as it is.

The callers need updating. The tests' fake clipboards implement `CopyRange`, one through `document.Copy(from, to)`. Assertions switch to `Converted()->Text()`, and the dialog test edits via `Converted()->Replace` before the reload. Tests should pin down four things. A failed conversion leaves "1.Fine  <2:00>\r\n" both in the document and in what the observer saw. A reload replaces a user's edit. Copy takes the selection, or everything when nothing is selected. The missing-file case leaves both documents empty.